The transfer center test fixture builds its interrupted multipart upload by hand inside `leaveUpload`. It reads the file, stats it for the modification time, computes the part size, opens a multipart upload and PUTs the first parts itself. Other tests probably need the same "half-finished upload on the server" setup without the transfer center around it, and a second copy of this request-signing and XML-parsing logic would drift. The setup should live in one reusable place. The fixture method keeps its current behaviour: it returns the upload record and registers it with the center's unfinished store.

Right now `TransferCenterFixture::leaveUpload` does everything itself. It gets an `R2Client` for the account and reads the whole file into memory. It calls `::stat` to get the nanosecond mtime from `st_mtim`, and derives the part size with `R2Client::multipartPartSize`. It picks a content type with `contentTypeFor`. It sends a signed POST with `uploads` to open the upload and parses `UploadId` out of the reply with `XMLElement`. Then it PUTs parts 1 through `partsSent`, each a slice of `partSize` bytes. Only at the end does it put the record into `center->unfinished()` and return it. Very little of this is about the transfer center. Almost all of it is "make an interrupted upload exist on the server and describe it locally."

That mix is the problem. Any other test that wants a server-side interrupted upload, for example one that exercises the resume logic directly, would have to copy roughly fifty lines of low-level HTTP and signing code. So I'm pulling the upload-building part into a free function, `testing::leaveUpload`, declared in a shared test header that I include as `unfinished_upload.hpp`. Its inputs are just the client, the owner string, bucket, key, file path, parts to send and the start timestamp. None of those depend on fixture members, so the helper has no coupling to the fixture. The fixture keeps the two things that are specific to it. It resolves the account's owner through `InterruptedTransfers::owner(account.id)`, and it falls back to `secondsNow()` when `started` is zero. After building the upload it still registers it with the center.

I considered having the helper take the fixture or an account id. That would tie it back to `store` and the center, which defeats the reuse. Passing a ready `R2Client` is the narrowest interface.

Once the body moves out, this file no longer needs `<sys/stat.h>`, `kestovar/xml_element.hpp` or `shared/content_type.hpp`, so those includes go. The new header and its implementation file must carry the removed logic unchanged. That means the same EXPECTs on opening the file, on `stat` succeeding and on a non-empty upload id. It also means the same `Content-Type` header on the create request, the same `sha256Hex` payload hashes and the same `R2Client::check` on each response. The new source file also has to be added to the test target's build. If the client lookup fails, the fixture still returns an empty upload before calling anything.

Edge cases stay as they are. With `partsSent` of zero, only the create request goes out. If the file is smaller than the parts requested, `substr` yields a short or empty slice, or throws `std::out_of_range` once the offset passes the end, same as before. The existing transfer center resume tests are the check here: they should pass unchanged, and that shows the stored record and the server-side parts still match. A small direct test of the helper would pin the returned fields: the file size, the nanosecond mtime, a non-empty upload id and the part size the client option implies.